The WebP test for transparent pixels builds its composition input by field position, so any change to that input's members can break it or quietly bind the background colour to the wrong field. The test should name each field so it stays correct.

Right now the test calls Compose with a braced list in member order: 2, 1, the background 0x00FF8040, then the two frames. That only works while the argument's members stay in exactly that order and nothing sits between them. The same change brings --info reporting (frame bounds, delays, loop counts), and the fixture specs in the new CLI test already use designated initializers. So the composition input will probably gain or reorder members. If a member lands between Background and Frames, a positional list either fails to compile or, worse, compiles with the colour or frames in the wrong slot.

I'll switch to designated initializers: .CanvasWidth, .CanvasHeight, .Background, .Frames. The inline note that the colour is red 0xFF, green 0x80, blue 0x40 stays. This pins each value to its meaning no matter where new members go, and it matches the fixture style. I still need to check the other positional Compose calls in this file. The expectations stay as they are: the fully transparent pixel carries the background colour (BGR 0x40, 0x80, 0xFF) at alpha 0, and the faint pixel keeps its own colour (50, 100, 200) at alpha 1.